The connection dialog hard-codes every user-visible string as a fixed Russian literal: the window title, catalogue kind choices, field labels, button captions, placeholder and note texts, the file-chooser title and filter, and the outcome message after trying a connection. None of it passes through Qt's translation system, so a translation file cannot reach it and the dialog stays Russian whatever the locale. The dialog's texts should be translatable like the rest of the interface, with the Russian wording kept as the source text, so that the application can be localised as a whole.

Right now ConnectionDialog builds every caption with QStringLiteral. That gives a fixed QString at compile time, and lupdate never collects it. The constructor sets the title "Подключение к каталогу", the two entries in the kind combo box, the "&Каталог:" row label, the try button and the Cancel button text. createFilePage and createServerPage add the browse button, the labels for file, server, port, database, user and password, the port's special value text, the password placeholder and the note about Kinetra.ini. chooseFile passes a caption and a filter string, and tryConnection sets the outcome text. This is the whole visible surface of the dialog, and none of it can be translated.

ConnectionDialog is a QDialog subclass, so it already has tr() in its own class context. The straightforward fix is to swap each QStringLiteral display text for tr(). The neighbouring windows, DbaseWindow and OptionsWindow, are getting the same treatment: tr() for direct strings, and QT_TRANSLATE_NOOP with the qualified class name for strings kept in constexpr tables. This dialog has no such tables, because every string is passed inline. So plain tr() is enough here, and no no-op markers or separate context struct are needed. CatalogueFile needs one only because it is free functions with no QObject.

Object names such as KindComboBox, TryButton, FileEdit and PortSpinBox must stay QStringLiteral. They are identifiers for lookups and tests, not text. The default file name Kinetra.mdb is not text either and stays literal. The mnemonic ampersands stay inside the source strings so translators can move them. I'm keeping the Russian wording as the source language, which matches what the other files do.

One string needs more than a wrapper. The failure outcome is built by concatenation: "Нет подключения: " plus opened.error. Concatenation fixes the word order and leaves a trailing fragment that a translator can't rearrange. I'll make it a single tr("Нет подключения: %1").arg(opened.error) so the whole sentence is one translatable unit with a placeholder. The file filter is a single string containing the ";;" separator and the glob patterns. Translators must keep the patterns intact, but splitting it up would only make the message harder to understand, so it stays as one tr() call. The Cancel button's text is set explicitly. It could be left to Qt's own qtbase translations, but keeping it explicit and wrapped keeps the current Russian label when no translation is loaded.

Whatever flattens the Cyrillic source literals into tr() has to read them as UTF-8. In Qt 6, tr() treats the char* source as UTF-8, so this should work. If the project's translation sources or CMake lupdate targets list files explicitly, this file probably needs adding there; that still needs checking. The catalogue problem messages from CatalogueFile appear in opened.error, and they are becoming translatable too, so the %1 argument will carry already-translated text.

For tests, I want to make sure that with no translator installed, every label, title and the outcome text are identical to the current Russian strings. Existing tests that look up widgets by object name should keep passing unchanged. A test of tryConnection with a failing connection string should check that the outcome label reads "Нет подключения: " followed by the error. With a test translator installed, the window title should change, which proves the strings are in the kinetra::ConnectionDialog context.